When an install leaves some files without their new version, whether because an archive could not be fetched or because a file could not be written, the run still ends with the plain "installation finished" message. The user never learns that something failed. The closing message should say how many files were not installed and point to the log that names them. It should appear even when a restart follows. Message and input boxes should also caption their OK, Cancel, Yes and No buttons in the language pack's language, so a Greek interface doesn't show English buttons.

The language-pack helpers in this file can already pick and toggle the language setting. They cannot put values into a pack text. The new closing message needs the count of failed files and the log path, and the pack text places these as "%1" and "%2". I'll write a small fill routine. It finds each mark in the pattern alone, sorts the marks by position, and builds the output in one pass. Repeated find-and-replace would be simpler, but it breaks when a folder name happens to contain "%2": that argument would be filled again. Sorting also lets a translation put "%2" before "%1". Only the first occurrence of each mark is filled, and a mark the pattern lacks is simply skipped. The test should cover reversed order, an argument holding "%2", and a pattern with no marks.

Button captions are the second need. I'll add a helper that builds the box toolkit's label struct from pack texts 10, 11, 654 and 655. It is probably wired into the box sink at startup through a callback, so a language change is picked up the next time a box opens. A caption the pack lacks stays empty, and the toolkit then keeps its own. The header needs the declarations and the message-box include. StepFinish needs to use the fill routine for its not-installed message.